In a satellite-link window, each modem's header has a value label, but the telemetry feed has no way to reach it. The latest value of each modem never shows in its own header. The feed needs a way to find a modem's strip and label in the link window so each modem's live value lands in the right place.

Right now CreateChannelGraphics builds each link header's value slot as a plain QLabel with a blank caption, named "ValueLbl". The feed works through a TmiValueLabel interface, which has a caption getter and setter, so it cannot write into a bare QLabel. The feed also has no lookup from an EquipObject to its strip in a link window. So I'll add a small label class that is both a QLabel and a TmiValueLabel, with the caption mapped to text(), and make the header create that class instead of a QLabel. I'll also add a free function, linkChartOf, that returns a ChannelChart for an object. It returns an empty one if linkWindow is null. Otherwise it finds the chartList entry that has a nonzero linkNumber and whose weak object locks to that same object, and returns that entry's Graphics and its valueLabel cast back to the new type. Matching on linkNumber keeps ordinary non-link strips out, and the dynamic_cast means any other label type comes back as null rather than being wrongly used.

The test fixture's hand-built link entries and group panel should move into shared test helpers. A test should check three things: linkChartOf returns the master's own chart and a non-null label; each modem's frame writes only into its own label; and a right-axis value is not what the label shows.